Parameter information is scattered: the renderer's option parsing, the parameter listing, the tests and the GUI each work from a bare list of parameter IDs. Anything else they need, such as a parameter's range, default or name, has to come from a live processor. The render options code should work from a single description of every parameter (ID, name, range, default), so that validation, suggestions and listings stay consistent without building a processor.

Right now the options file includes processor/ParameterIDs.h and walks ParameterIDs::all in three places. It builds the comma-joined ID list in allParameterIDs. It checks a setting's ID in parseSetting with a std::find_if over raw const char* strings. It collects edit-distance candidates in findSimilarParameterIDs. The renderer's listParameters goes further: it needs a processor, looks each ID up in apvts and skips nulls. That is why I'm moving to a Parameters table whose entries carry id, name, start, end and defaultValue. A find by ID replaces the hand-rolled find_if, and the listing can read straight from the table.

I'll keep the string-based lookups rather than switching to index-based access, because user input arrives as text. In findSimilarParameterIDs I bind a local pointer to p.id so the rest of the edit-distance code stays as it is. The change also reaches the renderer (ChainSettings becomes RenderSettings), the GUI's knob table, the hosted-plugin checks and the tests. Tests should confirm that every table entry round-trips through state, that unknown IDs are still rejected with suggestions, and that the knob count plus the four bypass switches equals the table size.